Today nothing remembers which firmware updates were run. Once a session ends, the outcome of each programming run is gone: which unit it was, what image was sent and where it came from, how far it got, and whether the unit came back on the expected version. Both the window and the command-line flasher should keep a lasting history of their runs. Each run should be recorded once, including runs that are interrupted or cut short by the program closing, and the window should let users browse the history, newest first.

The update engine is what starts and ends a programming run, so that is where a run should be recorded. StartProgramming resets the counters and sets m_nRunLines. EndRun reports failures and interruptions. FinishProgramming marks that the unit took every line. CheckUpdatedUnit compares the rebooted unit's identity with m_strSentVersion. I will give the engine a recorder, built from a caller-owned history, a face name ("window" or "kestova-flash") and an injectable clock. It hooks those points: RunStarted, RunEnded, RunFinished and RunChecked. The engine also has to remember where its image came from, so it will keep m_strImageSource with an accessor. The recorder belongs in the engine rather than in the window's event handlers, so that the window and every runner in the flasher share one path.

The hard part is a run that finishes but whose check never comes. FinishProgramming only marks the run as finished. The record should be written with the check result if the check arrives, and otherwise settled as finished. Settling has to happen in each place where waiting for the check ends. That means CheckUpdatedUnit when nothing is awaited, OnSilence when the unit never answered "C", Shutdown, replacing the history, and StartProgramming. That last one currently clears m_bAwaitingCheck and stops the reboot window directly. I will fold that into DropAwaitedCheck so that a pending record is settled before the next run starts. Settle takes m_nLinesSent so the record reflects how far the run got.

The runners, the flash session and the dialog each need a way to pass the history down. The dialog also gets a menu entry to view the history and reports a history that cannot be written in the log. Tests should pin down several things. Each run yields exactly one record. A checked run carries the check's result. An unseen reboot is settled as finished. A shutdown mid-run records partial progress. A second run started while a check is still pending first settles the earlier record.